A dry run should behave like the real run. Today the dry run's watching pass opens the driver file directly, without the link rule or no-follow open the real prepare uses. It can therefore disagree with a real run. Its preview also keeps only one match per file when a request rewrites that file several times, so the preview can show only one of those rewrites.

Right now watch_file opens the path it is given as-is with O_RDONLY | O_CLOEXEC. preview_file, next to it, first runs resolve_target into a kPathMax buffer and opens the result with O_NOFOLLOW. The header comment says watch_file is a dry run's prepare, so it should refuse exactly what prepare_rewrite refuses. I'll give it the same resolve_target step and O_NOFOLLOW open that preview_file has. A symlinked target then fails in the dry run the same way it would for real. A test should point the path at a symlink and expect -1 from watch_file.

The second problem is in merge_plan in the driver-edit code. Each merge overwrites a single match string, so with several rewrites of one file only one match survives. Removing a format, for example, drops lines in the imaging area, resets them in the settings file and also drops entry_id from the function file. The pending plan will gather a list of identifiers instead. preview_file takes an optional MatchSet (prefix, ids, count) and passes it on to apply_plan. I'm keeping the parameter instead of creating one preview per identifier, so the file is read and diffed once. A null set keeps the current behaviour, and apply_plan's handling of the set still needs checking. Every caller of preview_file must pass the extra argument. Tests should cover a preview with two identifiers, checking that both lines appear in the diff, and a null set giving the same output as before.